In the pass-two listing, an INCLUDE directive's own line comes out with the wrong line number and include marker. By the time the line is listed, the assembler has already switched into the included file. The INCLUDE line should be listed where it actually stands: its own line number, and a "+" only if it sits inside an include itself. Otherwise the listing misleads readers.

Right now ProcessLine calls ParseAndRun and then, in pass two with listing on, calls WriteListingLine(s). That function probably takes the line number and include marker from s.LineNo and s.IncludeDepth. When the line is an INCLUDE, running it has already opened the new file and changed both fields. So the directive gets listed with the included file's counters instead of its own. I could move the include switch so it happens after listing, but that reaches into the directive handling and pass-one ordering. The simpler fix is to snapshot LineNo and IncludeDepth before ParseAndRun. Then a small helper sets those two fields to the saved values, calls WriteListingLine, and puts the live values back, so the rest of the line's processing and the file switch are unaffected.

For ordinary lines the saved values probably match the current ones, so their listing shouldn't change. It's worth checking that WriteListingLine reads nothing else the include changes. The tests should pin down a top-level INCLUDE listed without "+" at its own number ("      2   INCLUDE five.inc"), and a nested one listed with "+" at its line in the including file ("+     5  INCLUDE \"last.inc\"").